The cmdkit flag readers take a command and a flag name. This means a misspelled or undeclared name, or a flag of the wrong kind, only shows up at run time as a plain error. Commands should check the flags they actually declared, so this kind of mistake cannot happen. The check messages should stay the same.

Today getStringFlagInSet, checkStringFlagInSet and checkIntFlagInRange each take a cli::Command and a name. They go through a helper, typedFlag, which calls lookupFlag and compares the flag's kind. It fails with "flag accessed but not defined" or "trying to get … value of flag of type …". There is also an odd asymmetry. checkStringFlagInSet returns early on flagChanged, so an undeclared name passes silently, while checkIntFlagInRange looks up the flag first. Commands already build their flags and can keep a pointer, as the file ls command does with its order flag. So I would rather have the readers take a const cli::Flag& and read name(), changed() and the value straight from it. That lets me drop typedFlag entirely.

A flag of the wrong kind is still possible in principle. I assume callers pass what they declared. checkIntFlagInRange still chooses intValue for Int flags and int64Value otherwise. The validation texts stay the same because they use flag.name(). The tests should switch to passing lookupFlag results. They should drop the lookup-failure cases and the undeclared-name case. They should keep checking that defaults are not judged, that a given empty string is rejected, and that inherited flags like mount-id are read. The other call sites of these readers probably need updating too.